The struct holding one table row as stored, with its column names and cell kinds and bytes, has a name that reads poorly next to the helpers that use it. It should be renamed so that the merge-record code is clearer. Behaviour must not change.

Today StoredRow holds a row's column names and its CellValue cells. MergeRecord keeps three vectors of it: contacts, and before and after for the sync_cards and card_uids rows. The name is awkward beside the function storedRows, which returns these rows. It may also clash with, or be confused with, a similar name elsewhere in the project, which I still need to check. I am renaming the type to SavedRow and leaving storedRows as it is, because the function describes reading stored rows and the struct describes what the merge saved.

This is a pure rename with no change in layout or behaviour. Every use has to follow: storedRows, syncRows, tableOf, sameRows, cellText, fieldTexts and cardCopies in the implementation file, plus any other files that name the type. A clean build that compiles every user of the type is the real check. The existing merge and undo tests should then pass unchanged.